On a server work area, a few calls behave differently from the local engine, and the differences lose data or misreport it. A Replace with a null value pointer goes out anyway and empties the field. A SeekBin with no key or a negative length sends bytes from behind the caller's key. LockCount truncates counts above 16 bits. These calls should refuse or report just as the engine does for a local table, and report lock counts in full.

Today ServerTableRequestsOver::Replace hands value straight to connection_.vn_Replace, even when it is null. The server then gets a request with no value bytes, empties the field, and nothing is reported. The engine refuses a null value for a local table with 3050, "Invalid address passed to MXE function". I'll throw badAddress() before any request goes out so the caller sees the engine's number and text, and the test expects exactly that failure for the Put and Replace variants. SeekBin casts length to uint16_t, so -1 becomes 65,535 bytes read from the key onward. A null key fails in the same way. The engine finds nothing for these calls and reads nothing, so I return 0 without a request. A length of 2 still goes out as before.

LockCount currently narrows vn_LockCount's uint16_t result to int16_t. Any count above 32,767 then comes back negative. The connection request is getting a hand-written vn_LockCount that refuses counts above UINT16_MAX instead of cutting them. So the work area should widen to int32_t, and the operation table's X entry and header comment must change to match. DBRlockList already reads the count as int32_t. Tests should check that no 0501 or 0586 request goes out in these cases and that an out-of-range lock count is refused, not wrapped.